In the family members grid, a very long member name stretches its column so wide that the personal number (ЕГН) and the columns after it are pushed out of sight. The name column should stop growing at a reasonable width, and the full name should still be readable by hovering over the cell.

Today FitColumns calls resizeColumnToContents for each column and then sets the width to the larger of kWidths[c] and the fitted width. Nothing bounds that from above, so one long name widens the "Име" column without limit. I'll cap every column at a fixed pixel width, 320, well above the 211 floor for names, while keeping kWidths as the minimum. I prefer a cap over switching the header to stretch or interactive modes, because the existing "fit to contents, never less than the given width" rule stays as it is for ordinary rows. Because the text can now be cut, ShowRows should give each item a tooltip holding its full text. Setting it on every cell is simpler than working out which cells are actually truncated.

The test adds a member whose name is much longer than 320 pixels. It then checks that the cell text and tooltip both equal the full name, that the name is wider than its column, and that the column width stays between 211 and 320.